The reduced-order plan runs every full solve one after another in the run's own process, even when more than one frequency could be in flight. The direct plan already spreads its factorizations over worker processes. Building the reduced model on a large mesh therefore takes much longer than it needs to. The reduced path should take the same in-flight setting and run its full solves in parallel, with the solutions coming back in the order they were asked for.

At present ReducedPlan's constructor gathers the omegas and calls model_.build(omegas), and every full solve happens serially in the run's own process. FrequencyPipeline already forks workers for DirectPlan. But its job only receives a cycle number. A reduced-model request needs more than that: a part, an omega, whether derivatives are wanted, and a BLAS thread count. So the pipeline's start has to carry an Order to the workers in a message together with the cycle. When no workers exist, the pipeline has to queue the orders locally, and DirectPlan's job has to take the extra Order argument and ignore it.

In the header, the constructor gains an in_flight parameter after cycles, and the class holds an optional FrequencyPipeline. It is optional because the pipeline exists only when in_flight is above 1. The patterns must be analysed before the fork so the workers inherit the analyses. In the run function, the caller computes in_flight the same way the direct path does. A test should pin down that the solutions match the serial build and arrive in request order, and that a failing worker's outcome is reported.